Every fuzzer carries its own copy of the same small check helper that prints a message to stderr and aborts. The copies differ only in their name prefix. I want one shared check that all fuzzers use, so a fix or change to failure reporting happens in one place.

Today this panel screen fuzzer defines its own Require(bool, const char*). When the condition is false, it writes "PanelScreenFuzz: " plus the message to stderr and calls std::abort. ButtonTextFuzz, MessageLogFuzz, SendBoxChecksumFuzz, SettingsFuzz, ScriptFuzz, ResponderFuzz, FramerFuzz and ConfigFileFuzz each repeat it word for word, apart from that prefix. I will move it into one FuzzCheck.h that every fuzzer includes, and delete each local copy. That beats a shared base or a macro that each file redefines. The helper is probably best declared inline in the zelsim namespace, so the unqualified Require calls here still resolve without changes at any call site.

Dropping the per-file prefix is the real trade-off. A failure report still needs to say which fuzzer and which check tripped, so I need to decide how the shared helper carries that. ButtonTextFuzz is left with an empty anonymous namespace, which is harmless but worth tidying. After the move, the cstdio and cstdlib includes in each fuzzer may no longer be used, and that needs a look. To test, I will build every fuzzer. I will also force one Require to fail and confirm it still prints its message and aborts.